Every start of the engine loads speech-dispatcher's client library, and with it GLib, even when the reading aid is never used. The library should only come into the process when the aid first asks for a voice. If the library is missing, that request should fail with a message naming what is missing, and the rest of the program should start and run normally.

Right now the speech backend is linked directly against libspeechd. make_speech_dispatcher calls spd_open2 and the connection's methods use spd_close, spd_set_language, spd_cancel and spd_say, so the dynamic loader pulls in libspeechd.so.2 and GLib at process start. The reading aid is optional, so most runs pay for a dependency they never touch. The shared LibraryOpener helper from platform/library_table.h already does this kind of lazy loading, and sndfile and theora use it the same way. I will reuse it rather than hand-writing dlopen and dlsym calls here.

An X-macro lists the five functions. Each one becomes a file-local pointer in the anonymous namespace, typed with decltype(&::name) and named like the real function. That way the existing call sites compile unchanged, still including libspeechd.h for types and constants. open_speechd runs the opener once inside a static lambda and caches the failure string, so later calls are cheap and always give the same answer. make_speech_dispatcher checks it first and returns nullptr with problem filled in, which matches how it already reports a failed spd_open2. The build probably also needs to stop linking libspeechd and link libdl instead; that still needs a look. The opener's own test covers the three cases that matter: a missing library, a missing function, and a full success. So there is nothing speech-specific to test beyond the aid still working when the library is present.